Saving a grassland version leaves its speciesID at the default, and there is nothing that lets a caller tie a saved version to the species of the habitat it belongs to. A saved version should be linkable to its species afterwards, without altering any other saved version.

Right now save_grassland writes a grassland row and returns its id, while speciesID stays at its column default, which the new test expects to read as "0". The only follow-up helper alongside it is link_measure_to_grassland, which issues an UPDATE keyed by id. So the natural shape is a sibling function that takes the grassland id returned by save_grassland and a species id, and updates just that row by grasslandID. I don't want to widen GrasslandRecord or change save_grassland's signature, because callers that don't know the species would all have to change.

The header needs a declaration with a comment explaining that speciesID starts at its default after saving. In the test I save two identical versions of wet_meadow and set the species only on the second. Then I check the whole grassland table ordered by grasslandID: the first row still has "0" and the second has "42". That confirms the WHERE clause touches only one row.